The odds-movement CSV can only be produced from a race open in the main window's display. Other places, such as a race-day board working from archived odds, need the same CSV from a race's meeting text, race name, runner count and odds history. They should not have to load the race into a display first.

Today CsvExport::buildMovement takes a RaceDisplay. It reads the display's meeting(), raceName(), the horse table's getHorseCount() and history(). It writes the header lines, caps the runner count at kMaxRunners and builds the pair columns. Then it writes one row per snapshot. Nothing else in the body needs the display, so the coupling is only in how the inputs arrive. I'll add an overload taking meeting, race name, runner count and an OddsHistory by reference. The display version becomes a thin forwarder, so both produce identical bytes. Pulling the meeting and race-name formatting into free functions on the PAT header probably lets other callers build the same texts without a display.

The header only needs a forward declaration of OddsHistory. The kMaxRunners cap must still apply to the passed-in runner count. A test should check that both overloads give byte-identical output for the same race. It should also cover an empty history giving just the header lines, and a runner count above the cap.